The save-block tests for the Vanguard Op2 mission never check the individual flag bytes. The technique-hint flag and the technique-used flag are never told apart, and neither are the four statues' broken flags. A mix-up between neighbouring bytes in the save layout would therefore go unnoticed. The tests should pin down that each of these states lands in its own byte, so that a saved game restores what actually happened.

Right now the start-of-play test checks that host event 124 gives its hint and arms the technique reports only once. The statue-guard test checks the calls and timers after the second statue falls. Neither one reads the save block, so a flag written at the wrong offset, or two flags aliased to one byte, would still pass as long as the calls came out right. I want checks at the moments where these states diverge. After the first event 124, techniqueHintGiven should be 1 and techniqueUsed should still be 0, because the hint is out but no technique has been used. Those two differing values are what prove the bytes are separate.

For the statues, the point to check is just after VORM_STATUE_2 is destroyed. There I loop over statue1Broken through statue4Broken and expect only statue2Broken to be 1. This catches an off-by-one in which statue maps to which byte. Streaming the name out on failure shows which statue went wrong. I use the existing Offset helper and SaveBlock() rather than hardcoded positions, so the tests follow the layout by name. Probably the companion save/load test does the same for the word-sized fields, such as the sound levels and the chime statue and sound. No behaviour changes, so the existing call expectations stay as they are.